The test file for path security (the SeguridadRutas fixture) is not laid out the way our code formatter wants it. A helper is packed onto one line that is too long, a policy-installation call wraps in a non-standard way, and a one-statement if block spans three lines. This churn shows up as noise whenever someone runs the formatter. The file should match the project's formatting rules, with no change in behaviour.

The test file has three spots where the layout differs from what the formatter produces. First, the helper no_es_archivo puts its signature and body on a single line. That line is longer than its neighbour excluida, which already breaks the return onto its own line. Second, the instalar_politica call in AMoveNeverCarriesAnExcludedPlaceOutOfTheList splits its two brace-initialised lists across two aligned lines. Third, inside LinksSwappedDuringCommandsNeverLeadOutside, the check on r2 wraps a single EXPECT_NE in a three-line block.

I am only reflowing whitespace. I am not touching the strings, the arguments or the assertions. Because of that, the expected message «e» no es un archivo normal ni una carpeta stays byte-for-byte identical. The policy lists keep the same entries: docs and escritorio are allowed, and sub/secreto, atajo/oculto and *.key are excluded. The conditional assertion on r2 keeps its exact meaning.

The output should follow whatever the formatter emits, not a hand-tuned style. Concretely, that means no_es_archivo uses the same multi-line shape as excluida. The instalar_politica arguments move onto a single continuation line after the open parenthesis. The short if body collapses onto one line, the way the formatter allows for short blocks.

I don't need any new test. The existing tests should pass unchanged, and a follow-up run of the formatter on this file should leave it untouched. Other files may get the same treatment, but that is separate from this file.